The mesh test helper creates each simulation folder with a POSIX-only mkdtemp call under a hard-coded /tmp path. It never deletes those folders, so every run leaves directories behind, and the helper does not work on platforms without unistd.h. Test folders should be portable and cleaned up automatically.

Right now meshtest::makeFolder builds a template under /tmp, calls mkdtemp from unistd.h, and falls back to a fixed "/tmp/murv_mesh_fallback" if that fails. It then creates primary_files, input and log inside the folder. Nothing ever removes the folder. The fixed fallback path could also be shared across runs and leak state from one to the next. The new program tests already use murvtest::TempDir from testutil.h, which gives a path and probably removes it on destruction. I'll have makeFolder take a const TempDir& and use tmp.str() as the folder. That way the caller owns the lifetime, and the directory disappears when the test's TempDir goes out of scope.

With that I can drop the unistd.h include and the fallback branch. Every caller of makeFolder now has to declare a TempDir and pass it in. The TempDir has to outlive any mvIO or mvMesh that uses the path, and I still need to check each caller for that. A test should check that the three subfolders exist and that the directory is gone after the TempDir is destroyed.